Two checks in the frame-parser tests prove less than they claim. The device-type-0 check only counts sensors, so a maker frame with device type 0 that reached an already registered type-0 sensor would still pass. The extended-562 check runs after the MOBA controller already exists, so it only shows the protocol object being created and never that this frame alone brings up both the protocol object and the controller. I want both checks to pin the real behaviour so that a regression in how these frames are routed fails a test.

In the test about maker frames, the device-type-0 step sends `makerId(3, 0, 0, 5)` and a standard 0x501 frame, then asserts that the adapter still holds two sensors. That covers creation: `parseQuillardSensorMsg` asks `createMakerSensor` for the type and returns `PARSE_RESULT_UNKNOWN` when nothing comes back. It does not cover delivery. If a sensor with type 0 and number 5 were already registered, the find step might hand the frame to it, and a count-only assertion would never notice.

So I register such a sensor first: a plain `Sensor` built with the manager `m`, `a.cuaId()`, id 5 and type 0, added through `a.device()->addSensor` under an `ASSERT_TRUE`. After the type-0 frame I expect its `getMessageCount()` to be 0. The sensor total becomes three, so both later count assertions in that test move from 2 to 3. The standard 0x501 frame and the proper `makerId(3, 0, 16, 1)` frame must still create nothing new. I think the device owns the sensor once `addSensor` succeeds, so the test does not delete it, but that ownership needs a look.

The MOBA test has the other gap. Its extended-562 step sits near the end, after the controller state frame has already made controller 90 exist. It records `before` and expects `before + 1`, which only shows that protocol object 91 appears. The claim in its comment, that extended 562 feeds the protocol object and then the controller, is never tested for the controller.

I move that step up, right after the assertion that standard 105 and 562 create nothing, where the count is known to be 0. The extended 562 frame must then leave a live `MobaCommProtocol` at 91 whose value at index 10 is -1.0, and a live `MDS2000IO` at 90 under `SDT_CONTROLLER`. The count must be exactly 2. An absolute number replaces the relative one, which also catches a frame that creates extra sensors.

Moving the step changes what the following steps start from. The controller state frame `{1, 0, 0}` now reaches a controller that already exists instead of creating one. The following `live(a, 90, SDT_CONTROLLER)` lookup still finds it, so the flag reads after it should behave as before. I still need to check that no later sensor-count assertion in that test assumed the protocol object was absent, and adjust it if one did. The slope and DSM500 steps after it look up their own ids and should be unaffected.

This work sits beside the shared adoption path, where `adoptNewSensor` makes the sensor's lock before `addSensor` makes it visible and takes it only afterwards. That path is also what creates the controller and protocol object here, so the stronger 562 check helps cover it. In the end the tests should fix three things: a maker frame with device type 0 is delivered to no sensor, whatever is registered; one extended 562 frame on an empty adapter creates both the MOBA protocol object and the controller; and standard identifiers in the maker's layout create nothing.